`venue demo` builds its song list files with its own copy of the librarian's grouping logic. It groups the built-in demo songs by word count, singer, language and category, sorts them its own way, and writes the list and group files before the databases even exist. That copy can drift from what the librarian writes, and it probably leaves out the menu files. The demo venue should carry the same song menus, list files and group files that the librarian would write for the demo library, so the demo shows what a real venue looks like.

Right now `venue_demo` writes the song lists from the static `kSongs` table. A small `Column` struct pairs each list file constant (`kWordCountList`, `kSingerList`, `kLanguageList`, `kCategoryList`) with a value function and a numeric flag. `writeListAndGroups` collects the distinct values and sorts them, numerically for word counts and by UTF-8 bytes otherwise. It then writes the list file through `writeLines` and one group file per value through `groupFilePath`, skipping any value that has no path. The comment "as the library's sort does" shows the aim was to copy the librarian, and that is the problem. It is a second implementation of rules the librarian already owns. Any change to menus, ordering or naming in the librarian leaves the demo showing something a real venue would never have. The librarian's menu writer also produces menu files, which the demo probably does not make today.

I don't want to keep patching the copy. I'd rather have the demo call the writer the librarian uses. The new command line code already does this with `songlists::writeMenu` over `songlists::kAllMenus`, using a `store::Dataset` opened on `store::queries::allSongs()`. So I'll add a `writeSongLists(libPath, output)` helper. It opens the library connection, runs that query, calls `writeMenu` for every menu with a shared `MenuReport`, closes the dataset, and returns `report.groupFiles` for the verbose message. No progress object is needed here. The command line passes one, so it is probably optional, but I still need to check that.

The timing has to move. The writer reads the library database, so the call must come after `initVenue`, `fillLibrary` and `fillManager`, not before them as it does today. That also puts it after `databasesMade = true`. If writing a menu throws, the existing catch block reports it and runs the database cleanup, which is the behaviour I want for a half-built demo. The old code handled values with no usable file name by quietly skipping them. Now the report collects those in `valuesWithoutFile`. For the demo data every value should be a plain name, but ignoring the report's list in the demo is acceptable. The verbose line becomes a single summary with the group file count and the output folder, in place of one line per list file.

Some cleanup follows. `Column`, the four value functions and `writeListAndGroups` all go. The `<map>` and `<set>` includes go with them, and the `songlists.h` include is replaced by `menus.h`. I still need to check whether `<algorithm>` and `text.h` are used anywhere else in the file before dropping them, since `num_word` was only used by the word-count column. The `writeLines` change in songlists, which now writes through a temporary file and replaces the target, comes along for free.

A test should run the demo into a fresh folder and check three things. Every menu file in `kAllMenus` must exist alongside the list and group files. The demo output must match byte for byte what the librarian's menus command writes for the same library. The group count in the verbose output must equal the number of group files on disk. A second test should make the menu writing fail, for example with an output folder that cannot be written. It should check that the demo reports the error and removes the databases it created.